The code needs a way to tell whether two folder paths name the same folder when they are written differently: a trailing slash, doubled slashes or "." parts should not matter. Case, a missing leading slash, an extra name or a file inside the folder should still count as different. Without this, the same folder typed two ways is treated as two folders.

The platform code already has without_trailing_separator, which normalises a path and strips its trailing separator so a folder keeps its own name. Comparing two paths through it gives the rule I want, so same_path is just that comparison on both sides. I am not using std::filesystem::equivalent: it needs both paths to exist and resolves links. The question here is lexical, whether two spellings name one place, and it should also work for folders not yet created. The catch is that a lexical test never treats a link and its target as the same. That suits a comparison of what was written.

The test should pin the rule from both sides and check each pair in both orders, since the relation must be symmetric. Equal pairs include trailing, doubled and "." separators, "/" against "//", and a relative name with a trailing slash. Unequal pairs cover a case change, a suffix like " 2", relative against absolute, a file under the folder, and a parent against its child.